New texts always start in one fixed character set, with no way to choose. Users want an editor option that decides whether a new text starts as UTF-8 or 8-bit. It should default to UTF-8, be remembered between runs, and take effect for new editor windows.

TFM_Options fills its Editor page from TSettings in FillEditor and writes it back in Store, one checkbox per flag: StripBlanks, OpenEmpty, MaxEditor and the rest. The settings struct and the ini load/save need a NewTextUtf8 flag (default true), so the dialog needs a matching FNewTextUtf8 checkbox. It gets built on the Editor page next to the other miscellaneous boxes. FillEditor sets it from s.NewTextUtf8 and Store copies it back, mirroring how MaxEditor is handled.

I keep it a checkbox rather than a pair of radio buttons because there are only two choices and the setting is a bool. The editor frame then has to apply it through ApplySettingsTo. Open also has to give a new file that character set, because the empty text is probably created before the settings arrive. Tests should pin down the default being true, the round trip through the ini with false, and an unreadable value like "no" falling back to the default.